The remote command servers and the Modbus server each take a raw RobotMaster pointer, and the remote servers also take the project manager. That ties the network code to the concrete robot class. They should depend only on a narrow controller interface, so servers can be tested and swapped without the full master. Every caller and test fixture needs to follow.

This test fixture builds a RobotMaster and passes its address straight into ComServerManager::Init, with nullptr for the project and the address of the stored cloud settings. The AppLinks interfaces are moving to a Control::ControllerPort pointer. RemoteServers::Init keeps its project and cloud arguments. ModbusServer::Init drops down to the port alone. So &robot will no longer compile here. The concrete adapter is Control::RobotMasterPort, built from a RobotMaster reference and a ProjectManager pointer. The fixture has no project, so I construct it as a member with robot and nullptr. It must be declared after robot so it is built after the master it refers to and destroyed before it. Putting it just below robot, ahead of the manager, does both.

I keep the change to this: include the port header, add the member, and hand &controller to Init. The other test fixtures and benchmarks get the same treatment. The Application owns its port and resets it before the project manager at shutdown. The existing tests in this file still exercise the whole path through ComServerManager. They should pass unchanged, which shows the adapter forwards commands the same way the master used to.